The installer dialog is not resolution-aware. On high-resolution monitors, or when it is dragged between monitors with different scaling, it looks blurry or the wrong size. Its controls are drawn in the old style rather than the system's current one. The window icon is a single shared icon loaded once at startup, so it does not match the icon size each resolution calls for, including the icon painted while minimized. The program should follow each monitor's resolution, use the current control style, and show icons at the right size.

Right now WinMain loads one shared icon with LoadIconA and hands it to the dialog procedure through DialogContext. The procedure sends WM_SETICON with that same handle for both ICON_BIG and ICON_SMALL, returns it from WM_QUERYDRAGICON, and gives it to PaintMinimizedIcon. PaintMinimizedIcon centres the icon using GetSystemMetrics(SM_CXICON/SM_CYICON) and draws it with DrawIcon. Those metrics do not depend on the window's resolution, and one handle is used for two sizes. Once the process is per-monitor aware, none of this can be right.

My plan has four parts. The manifest declares per-monitor V2 awareness and binds common controls version 6, and WinMain initialises the standard and progress classes with InitCommonControlsEx. DialogContext stops taking an icon and instead owns a per-window display object. That object attaches in WM_INITDIALOG, loads the large and small icons for the window's current resolution, answers WM_GETDPISCALEDSIZE, and moves and rescales on WM_DPICHANGED. PaintMinimizedIcon takes an explicit size and draws with DrawIconEx, so the minimized icon matches the size that was loaded. I am not reusing the GetSystemMetrics path because it is not tied to any particular window.

The dialog-window test fixture no longer loads its own icon or passes one to the context. It can no longer compare against a fixed handle. Instead it checks that the big and small icons are both set, and that WM_QUERYDRAGICON returns the big one. Checking the icon sizes at each resolution belongs in a separate layout test. A resource test also confirms the manifest settings and that the button class's window procedure comes from the same module as InitCommonControlsEx, which shows the version 6 controls are actually in use.